The catalogue's station reader and the layout reader each build some of their messages inline, out of string pieces. Examples are the "line: " prefix of a shown fault line and the memory message for a long gap of years. All of these texts should live in the one shared message file, so wording stays consistent and can be changed in one place. The catalogue dialogue also needs its own station-first phrasing for refused years.

Today the layout reader concatenates "the monthly values of station " + name + " up to year " + number inside add_missing_years. It also writes "line: " directly in layout_fault_lines. Only kMsgLineFault and kMsgYearNotFollowing come from the message header. I am moving the year-line handling out of the layout reader into shared code so the catalogue source can use it too. That shared code needs its texts from the header rather than from literals. The header comment also names the wrong home of compose(): it lives in records/message_text.h, not cli/messages.h. The comment should say the header serves the station sources in general, not only the layouts.

The catalogue reports faults through a dialogue that names the station number first. Reusing kMsgYearNotFollowing, which puts the station last, would read wrongly there. So I keep the layout wording and add dialogue variants with the station leading. Each "{}" is filled in argument order, so every caller's argument list has to match its placeholder order exactly. A test should compose each text and compare it with the expected string. It should check that the memory text still reads as the inline version did, and that the dialogue variants put the station number before the years.